A file with only one line and no LF, whose line ends in a single CR, is rejected as though it used CR-only line ends. That trailing CR is normally stripped as part of a line end, so such a file should be read like any other one-line file. A CR left inside that single line should still cause rejection, because there it can only be a line end.

In `next_line`, when no LF falls within the span and the span is shorter than `kMaxLineBytes + 2`, the rest of the file is taken as the last line. If that is also the first line (`line_number_ == 0`), the code calls `check_line_ends` on the raw span before the trailing CR is stripped. As I understand `check_line_ends`, it rejects a CR it finds as a sign of CR-only line ends, so a single line ending in "\r" fails, even though the very next step would drop that CR as a line end. The too-long branch runs its own check on the raw span and then reports the error, so I am leaving it alone.

I will move the check until after the CR strip and run it on the `line` view itself. I will record whether an LF ended the line and check only when the incremented line number is 1 and no LF was found. That condition only happens in the last-line branch, which keeps the rule "no LF in the whole file" intact without copying the strip logic. A file that is just "\r" becomes an empty line and passes. Tests should show that "abc\r" with no LF is accepted and yields "abc", that "a\rb" and "a\rb\r" are still rejected, and that behaviour for files containing LFs does not change.